The tool view reaches straight into the matte document's stroke lists through its public data members. It does this both when it repaints after a marking press and when it draws the strokes over the image. The document now serves a run's worker thread as well as the editor. Its internals should stay private, so the view has to read strokes through the document's own interface, and its behaviour must stay the same.

Right now CToolView reads `document.m_objPoints` or `document.m_bgPoints` directly. In mousePressEvent, after a successful MarkPress, it picks a list by whether the current tool is ID_TOOL_MARK_OBJECT, then invalidates the last point. In DrawOverImage it passes both lists to DrawStrokes, background first and object second. The document is being reworked so that it takes its own lock for each operation and offers accessors meant for the editor's thread, which is the thread this view runs on. The raw members are probably going private, so these uses have to move to `Points(bool object)`.

The change is small. The `object` flag feeds `Points(object)` in place of the ternary, and DrawOverImage calls `Points(false)` and then `Points(true)`. That keeps the drawing order, with object strokes painted over background ones. The press path can drop its local document reference, but the draw path still needs one. The edge case of an empty list is still guarded. The existing tests that check background and object point lists and the invalidated stroke should keep passing through the accessor. Any other direct readers of the members, such as tests or the editor, need the same switch.